The batch-edit dialog handles Return and its drop-down lists differently from the device tools it replaces. Today, pressing Return with focus on APPLY does not reliably apply. Some button may also quietly act as the dialog's default, so Return can press the wrong thing. The wanted behaviour: no button is the default, and each button takes its auto-default from its form, so Return presses APPLY and whichever toggles the form allows. Separately, a row's drop-down list should be as tall as its items plus half a row. A form must be able to keep a list at its natural height.

Right now CBatchEditDlg is a QDialog holding push buttons: APPLY and the scene toggles. A QDialog treats every autoDefault button as a candidate and may promote one of them to the dialog's default. After that, Return goes to that button no matter where the focus is. So Return on a focused APPLY can press a toggle, or APPLY can turn into the default without anyone asking for it. Neither matches the device tools, where Return presses the focused button. The per-tool checks in the Velnic, Gormax and the other tests agree. No button is default. APPLY and every toggle except the first are auto-default, so Return presses them. The first toggle is not auto-default.

I will not hard-code "first toggle off" in the dialog. Gormax has two bank toggles and a second own-apply button, and the general rule may not hold for every device. So each scene entry in the BatchForm carries its own auto-default flag, and the dialog applies it when it builds the button. The dialog also clears any default Qt assigns. Making APPLY the explicit default is the obvious shortcut, but it would send Return from anywhere to APPLY, and that is the behaviour I am trying to avoid.

For the lists, the row's QComboBox view gets a maximum height of item count times the height of row 0, plus half a row. The half row shows at a glance that the list ends there. A selector section's form entry can opt out, leaving the view's maximum height at QWIDGETSIZE_MAX and its minimum at 0. The per-tool tests show that the BUTTONS Assign Type list is the one that stays unfixed, in both Fennix and Ruskel. I have to use sizeHintForRow(0) on the view rather than a guessed pixel height, so the result follows the style and font. One edge case is an empty combo, where the row height can be zero or negative. I have to make sure that never becomes a bogus fixed height.

Every form definition needs the new fields filled in to keep current behaviour. The Velnic, Gormax, Fennix and Ruskel forms each need their toggle flags and fixed-popup choices. The defaults should favour fixed lists and auto-default toggles, so that only the exceptions need spelling out.

In the kit test I want two things pinned. First, with scene 0's auto-default off: nothing is default, APPLY and toggle 1 are auto-default, and toggle 0 is not. Then, after checking scene 1, ticking row 2 of alpha and typing 42, Return on a focused APPLY should run the refresh callback exactly once. It should write 42 into every beta... rather every record of scene 1, and leave scene 0 untouched. Second, with alpha's selector unfixed: alpha row 1 keeps an unlimited view, beta row 1 is fixed to 2 items, and the channel row is fixed to 17, each using the items-plus-half-row formula.